When a flash data block times out and is retried, the late answer to the first attempt can still arrive. That answer names no block, so it gets paired with the wrong attempt. A rejected block could then pass as written, and a block the chip did take could be written twice. The present workaround waits for the line to go quiet for a whole deadline after each timeout, which is slow and still only a guess. Retries should pair every answer correctly and never resend a block the chip already took. An MD5 check over a large region also needs a deadline that grows with its size, should see a short failure answer at once, and should accept the digest whether it comes as the ROM's hex text or the stub's raw bytes.

Today `with_attempts` retries a data command up to `kWriteAttempts` times. After a timeout it calls `discard_late_answers`, which reads and drops bytes until a whole deadline passes with nothing arriving, bounded at 64 KiB. This costs a full timeout on every retry and still cannot prove that the old answer will not come later. It also never learns whether the chip accepted the timed-out block, so it always resends. A loader that writes each block it takes at the next place, whatever the block's number, would then write that block twice.

I will fence in the header instead. I send a command whose answer cannot be mistaken for a data answer, a READ_REG of `ESP_CHIP_DETECT_REGISTER`. The chip answers in order, so once every fence answer owed has arrived, nothing more can come for an earlier attempt. `loader_fence_cmd` reads frames until `owed` reaches zero. A data-opcode answer arriving in the meantime belongs to the timed-out attempt. Status 0 means the chip took the block, so I advance the sequence number once and set `accepted`. A failure status is logged and dropped. A fence that itself times out still owes its answer, which is why the count lives in a struct the caller keeps across attempts. The next fence then waits for both answers. In `with_attempts`, a timed-out fence uses up an attempt. If `accepted` is set, the block is done without being resent, even when the last fence never came back. The fence gets `kFenceTimeoutMs`.

Separately, `loader_md5_cmd` gains an optional `received` out-parameter so a short failure answer returns at once. `loader_md5_timeout` adds 8000 ms per started MiB to a 3000 ms base, computed in 64 bits so the largest size does not overflow. `loader_md5_digest` accepts exactly 32 hex characters in either case, or exactly 16 raw bytes from the stub, and leaves the output untouched on any mismatch. Tests should pin these cases and check that a fence consumes every frame up to its own answers.